When a reservation is saved while the veterinarian chosen for it has been deleted at another desk, the save is refused, but the screen keeps showing the deleted veterinarian as if it were still typed. The next save, or closing the window, runs into the same refusal again, and the user cannot tell what is now stored. After such a refusal, the veterinarian field should show the stored veterinarian again, or the one the window read if the stored one cannot be read. It should no longer count as a change. The warning should say what is shown now and that the user's other edits are still on screen.

Right now `SaveData` catches refusals such as `modCamp::StaleLinesError` and puts their description into `refused`. The refused branch then sets `m_lastError`, shows a warning box and sets the status to "Fout", and nothing is written. A refusal because the picked veterinarian is gone probably ends up in the same place, or somewhere close to it. Either way the header still holds the picked `firmaId`/`firmaName`, which differ from `m_loaded`. So the field still counts as typed, and every later save or close meets the same gone veterinarian. The message also does not say what the field shows after the refusal.

I'll catch `ResHeaderDb::PickedGone` on its own, ahead of the other refusals. I keep a copy of it and still fill `refused` from its description, so every existing path stays as it is. In the refused branch, when that copy is set, I build the message with a new private helper, `showStoredVeterinarian(changes)`. The helper tries `ResHeaderDb::Load` for `m_ResID` and copies the stored `firmaId`/`firmaName` into `m_loaded`. Only then does it copy `m_loaded`'s veterinarian back into `m_header`, so header and baseline match and the field stops counting as typed. Re-reading the whole reservation is the other route the code suggests, but it would throw away the user's other typing, and those edits should stay.

Edge cases. If `Load` returns nothing, or throws `DbError`, which I log with `Global::LogDbError`, I fall back to what the window read earlier and use a different wording for that case. The name shows as "geen" when the id is 0 or the name is blank. `m_hooks.present` is called only if it is set. The line about other changes still being on screen is added only when `HasUnsavedTyping()` still holds after the reset. The text is put together with `AsShown::Refusal`, which needs the include, and the private helper needs a declaration in the class.

The invoice address picker in `frmRes::DoBrowseFact` follows the same rule: the screen shows what is stored before a refusal says so. There, `ShowFactData()` has to run before the warning box. Tests should cover three cases. First, a save refused by `PickedGone` resets `m_header.firmaId` to the stored value, leaves the other typed fields alone, and a second save no longer refuses for this reason. Second, when `Load` fails, the fallback wording appears and the value read earlier is used. Third, the note about other edits appears only when other typing remains.